The code base writes single-statement `if`, `else`, `for` and `while` bodies without braces, while multi-statement bodies are braced. The Win32 peer code and several other sources mix both forms, often inside the same function. The unbraced form invites a classic mistake: a second line added under a condition looks guarded but is not. Every control-flow body across the sources should be braced the same way. Nothing may change in behaviour: keys, mouse input, painting, hints, menus and control layout must all work exactly as they do now.

Today the peer code braces a body only when it has more than one statement. `KeyShift` and `MouseShift` are runs of unbraced one-line `if`s. `WindowProcedure` ends with an unbraced `if (alive) ... else if (outer) ...` that restores or clears the liveness flag. `RemoveHints` nests an unbraced `for` inside an unbraced `if`. In the same file sit braced blocks such as the `try` and the `if (!own)` branch. Control, menu and test helper code follows the same habit, so this is a project-wide convention to settle, not a fix for one file.

Nothing is broken now. The risk is in maintenance. The window procedure is where handlers get added, and much of its logic is early returns guarded by `*alive` checks. If someone slips a second line under `if (!*alive)` without braces, it runs unconditionally after the control has been destroyed. Braces on every body remove that trap and the dangling-else question, and they make the file read one way.

I want a purely mechanical rewrite. The code suggests tempting extras, such as folding `KeyShift`'s chain into expressions or merging the repeated `if (!*alive) return 0;` checks. I leave those alone. A style pass that also changes logic is harder to review, and the goal is zero behavioural difference. Each body keeps its statement, order and condition, and only the braces change. That also makes the change easy to apply and check with a formatter or linter rule. I still need to check which the project uses.

A few forms need care. C++17 if-with-initializer, as in `if (LRESULT menuResult = 0; Win32MenuMessage(...))` and the `TForm* form = Owner.ParentForm();` cases, takes its brace after the full condition, and the scoped variable's lifetime is unchanged. When the condition wraps over lines, as in the `WM_SETCURSOR` test or the `WM_SYSCHAR` accelerator call, the brace goes after the closing parenthesis on the last line. When the body itself spans lines, such as the `throw Exception(...)` in `CreateHandle` or the `wanted.push_back` for the owner's hint, the closing brace comes after the whole statement. Inside `switch` cases, a `break` that moves into braces, as under `if (NativeInput())` in `WM_PAINT`, still leaves the switch, because braces do not form a loop. The `else if` chains keep their shape as `} else if (...) {` and gain a closing brace at the end. Nested cases like the `for` in `RemoveHints`, or the `if` inside an `if` in the test helper `FindControl`, get braces at every level.

The same treatment goes to the other sources that use the unbraced form. That includes the control base class (`SetParent`, `ParentForm`, the `Set...` setters), the menu handles and `AppendItems`, and the test helpers `KeyChar`, `FindControl` and `RecordControls`. Done everywhere at once, there is no half-converted state left behind. It would be worth enabling the matching formatter or linter check so new code keeps the rule. I need to confirm what the project's configuration supports.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Key routing through `DialogKey` and `DialogChar`, the tab suppression in `WM_CHAR`, mouse capture, hint tool syncing, and the peer's liveness handling when a handler destroys its control should all behave as before. A clean build with no new warnings confirms the brace placement compiles as intended. A style check in the build would then stop the unbraced form from coming back.